The load report for an item block garbles some values. A list choice whose text contains something like "%2", or a further block whose number is written as "4%2", shows up with the wrong text because a later value is substituted into it. A refused property also shows its written value still wrapped in quotes, while accepted values show the bare text. The report should quote what the script says, faithfully and consistently.

DescribeValue formats a List value with two chained arg calls, the choice text and then its position. describeBlocks does the same for each further block it names, up to kMostNamed of them, with its number text and then its line. Chained arg calls substitute in turn, so any "%2" inside the first value becomes a placeholder for the second. A choice named "50%2 off" or a block number written "4%2" would come out changed. The fix is a single multi-argument arg with QString::number for the integer, so both values are put in at once and neither is read as a pattern. I apply the same form to the reference-file error message elsewhere. b.number has to be a QString for that overload, which it probably already is, since it holds the number as written.

In DescribeLoad, a property the form refuses has its script text shown through c.written as it stands. For a Quoted or FreeText property that keeps the surrounding quotes, while the accepted path goes through DescribeValue, which already calls unquoted. Calling unquoted(c.written) makes the two paths read alike. Tests should cover a block number containing "%2" and check that its refusal and the block list keep the text intact. They should also cover a list choice with "%2" in its text, and a refused quoted value that appears without quotes.